The mail-command tests and the find-window tests check for the test database with a small helper function. When the database socket setting is empty, the skip happens inside that helper rather than in the test, so the test body probably keeps running against a store that isn't there and fails or crashes instead of skipping cleanly. The memo-window tests avoid this with their own local macro, so the three suites each carry a copy of the same guard. Tests without a database should skip reliably, and the suites should share one guard.

Right now this file has a function in its anonymous namespace, `NeedStore()`, which calls `QSKIP("ZEL_TEST_DB_SOCKET is not set")` when `zeltest::TestDbSocket()` is empty. Every store-backed test here, from `itemsAreEnabledForTheCommandsThatExist` to `versionBox`, calls it first and then builds a `Session`. The find-window tests have the same helper. The memo-window tests instead define a local `NEED_STORE()` macro, with a comment saying why: QSKIP returns from the function it appears in, and that function has to be the test itself.

That comment names the bug in the other two files. Inside `NeedStore()`, QSKIP records the skip and returns from the helper only. The caller then goes on to construct a `Session`, select mail and trigger actions with no database socket. What happens after that probably depends on how the fixture reacts to an empty socket, but it is not a clean skip. The helper only looks correct when the suites run with the variable set.

The fix has to put the early return in the test function, which means a macro, not a function. I could copy the memo file's `do { ... } while (false)` macro into this file and the find file. That would fix the behaviour but leave three copies of one guard, and the next suite would probably copy the function version again. So I'll move the guard into a shared support header next to `message_log.h` and `test_text.h`. It will be called `ZEL_NEED_STORE()`, with the project prefix because it is a macro visible to every file that includes the header. The header keeps the memo file's explanation of why this must be a macro, so nobody turns it back into a function.

The other changes follow from that. This file and the find test include the new header and lose their `NeedStore()`. The memo test loses its local `NEED_STORE` and uses the shared name. Each call site becomes `ZEL_NEED_STORE();`, and the test bodies stay the same. While editing the find test I'll let the formatter realign the `cases[]` initializer comments; that only moves whitespace. The header has to include or declare whatever provides `zeltest::TestDbSocket()`, probably the store fixture header, and QTest, so it works no matter what order files include it in. I still need to check whether any other test file has its own copy of this guard.

The `do { } while (false)` wrapper matters because callers write the macro as a statement with a trailing semicolon, sometimes right after an `if`. The condition stays the same: skip when the socket string is empty. It is evaluated once, at the top of the test, before anything touches the database. Tests in these suites that don't need the store, such as `keysChooseTheColumnAcceptAndCancel` in the find suite, don't call the guard and keep running either way.

To verify, I'll run each of the three suites with `ZEL_TEST_DB_SOCKET` unset. Every guarded test should report SKIP with the message, and none should reach `Session` construction or report a failure. The unguarded tests should still pass. With the variable set, results should match what they were before. The change to the memo suite should not change its behaviour, since its macro already returned from the test.